During playback the decoder thread stays idle while each picture is scaled and drawn. It is released for the next picture only at the very end of the paint, after the blit, the status bar update and the frame bookkeeping. Decoding and display therefore never overlap, and the achievable frame rate is lower than it needs to be. The decoder should be released as early as possible: decoding of the next picture should run while the current one is blitted. Frame counting and timing must stay correct. Each paint must still release the decoder exactly once. A pending colour change or a pending new movie list must still keep the decoder parked until it has been applied.

Today PaintWindow takes the display lock, calls BlitPicture, and drops the lock. Only then does it update the status bar. If fFramePending is set, it clears the flag, increments cPicturesShown, and for every picture but the first calls StopFrameTimer and AccumulateFrameStats. It then applies a pending new list via OpenNextMovie, and right after that, if fPlaying, it posts hevGo. So the decoder thread is parked for the whole blit, even though the display lock alone would keep the picture in place until the blit finishes.

I want to post hevGo before BlitPicture, while the lock is still held. Posting under the lock is fine: the thread's update of the display buffer waits on hsemDisplay, so it cannot overwrite the picture mid-blit. Frame timing imposes an ordering. Once released, the thread starts timing the next picture at once, so the current picture's count and timer stop have to happen before the post. I'll move that bookkeeping into a small helper, CountShownPicture. The early path calls it first and then posts. The later fFramePending branch calls the same helper, so the stats logic lives in one place.

The early release applies only when fFramePending and fPlaying are both set and neither fColorPending nor fNewListPending is set. A colour change or a new movie list has to be made with the decoder parked, so those paints keep the old behaviour: they count the picture later and post at the end. To keep exactly one post per paint, I'll remember the early release in a local fReleased and skip the final post when it is set. Paints with no announced picture, such as expose repaints, still post once at the end, as before. Since the early branch clears fFramePending, the later branch becomes a no-op in that case.

A test should hook the fake DIVE blit, read the hevGo post count at the moment of the blit, and run playback paints with and without fColorPending. With no colour change, the count at blit time should be 1; with one pending, it should be 0. In both cases the total number of posts after the paint should be 1, and there should be exactly one blit per paint.